On X11 the arrow keys do nothing in our windows, though the core now rules them, as it does Tab, Enter, Space and Escape. Focus handling is also incomplete. When the keyboard leaves one of our windows, a button held down by Space stays pressed. Controllers keep acting as if our window still had the keyboard. The X11 host keeps its own record of which keys are down, and that record can disagree with the core's. I want the arrows to work on X11, and losing the keyboard to end keyboard presses and pad input. A key already held when the keyboard comes back must still never press anything.

Today the X11 host handles only FocusIn. On that event, keys_on_focus queries the keymap for a fixed list of keysyms: Tab, Return, KP_Enter, space and Escape. F4 is already missing from that list. For each key it tells the core it was forgotten if it is up, or reports it as held from before if it is down and not yet in a keys_down_ bitmask that mirrors the core. on_key updates the same bitmask on every press and on every release that is not half of an auto-repeat. So the set of keys exists in two places, key_of and that loop, and the host keeps state the core already has. Adding the arrows this way would mean a third edit and more bits to keep in sync.

The core now gives me a simpler contract. When a window gains the keyboard, the session forgets every key (keys_down_ and keys_stale_ go to zero). It also treats a press of a key it already holds as a repeat. With that, the host needs no bitmask. On FocusIn I tell the session the keyboard has arrived, then report every key the server finds down as a Repeat::yes press. X gives no repeat flag on key events, so the core's own rule covers held keys the rest of the time. I drop keys_down_ from the class and rename the helper to keys_held_on_focus, since it now only reports held keys.

To make key_of the only list of keys, I turn it into a function returning std::optional<Key> and add XK_Up, XK_Down, XK_Left and XK_Right. The focus scan then walks every keycode from 8 to 255, turns each down keycode into its unshifted keysym with XkbKeycodeToKeysym, group 0 and level 0, and passes that through key_of. Going from keycode to keysym, rather than looking up one keycode per keysym with XKeysymToKeycode, also catches a keysym bound to several keycodes. That needs X11/XKBlib.h.

FocusOut now goes to the same handler, renamed on_focus, and tells the session the keyboard left. The session ends a Space press held on the active screen and stops pads driving it. The filter gets one more case. Besides NotifyGrab, NotifyUngrab and NotifyPointer, I ignore NotifyInferior, because focus moving between our window and its child has not really left or entered. A grab's own events say nothing about where the keyboard is. While another client grabs it, focus moves still arrive as NotifyWhileGrabbed, and those I keep. The session ignores a keyboard_out for a screen other than the one it thinks has the keyboard, so a stray FocusOut from another of our windows should do no harm. The modal refocus on FocusIn (giving the keyboard back to the active box) stays as it is.

Elsewhere, the header changes the declarations and loses the bitmask. The Win32 host gains the arrows in its key_of and in take_key's set. Its keyboard-back handler becomes keyboard_in with the session call, and IsDialogMessageW no longer owns the arrows. The file's opening comment needs rewording to describe the new focus model.

Tests should cover these cases:
- An arrow press moves the focus between buttons.
- A FocusOut while Space holds a button clears its pressed look.
- A FocusOut or FocusIn with NotifyInferior changes nothing.
- After FocusIn with an arrow or Space already down, its auto-repeats press nothing.
- A key released while another window had the keyboard is not treated as still held afterwards.
- A detectable-repeat release/press pair on X11 still gives no key_up.